The vectorised exp fast path is slower than it should be on targets without a fused multiply-add, such as plain SSE2. Built with GCC 12, the per-lane loop does not vectorise, because the range check and the rounding test are boolean comparisons. The exact product T1·rh also pays for a full Dekker split. I want the multi-lane fast path to stay branch-free and to vectorise on SSE2. It must stay correctly rounded for every input, with special inputs and hard cases still sent to the accurate path. The documented error budget must still hold.

Today exp_fast decides `outside` as a bool from `!(std::fabs(xi) <= kFastLimit)`. It sets the flag from `outside | (up != down)`. It forms T1·rh with `detail::two_prod<L>`, which without a fused multiply-add is probably Dekker's exact product with both operands split. The low part adds T2·(1 + rh) and leaves out T2·q. The comment budgets that omission, together with r to 2^-112 and T to 2^-106, at 2^-72.5. The comment says GCC 12 will not vectorise a comparison turned into a 64-bit integer on SSE2, so these boolean lane flags keep the loop scalar.

For the flags I will use the integer helpers being added next to `polynomial`. `dd::at_least<L>` is an unsigned a >= b computed from the borrow, and `dd::differ<L>` compares the bit patterns of two doubles. With one lane they fall back to plain comparisons. The range test becomes `bits_of(xi) & kMagnitude` against `kFastLimitBits + 1`, where kFastLimitBits holds the bits of 708. That is |x| > 708, the same set as before, including both infinities. NaN is still flagged, because its magnitude bits lie above every finite value. The flag then becomes `outside | differ(up, down)`. A bit-level inequality could in principle differ from `!=` on +0 against -0, but up and down share h's sign and are far from zero here. Where one of them is NaN, the lane is already flagged, as the helper's comment notes.

For the product without FMA I want to avoid a full two_prod. The comment says T1 has only 26 significant bits, so cutting rh to 26 bits is enough to make the product exact. The mask `kHigh26Bits` keeps the sign, the exponent and 25 fraction bits, which are 26 significant bits. Then t1·rh1 fits in 52 bits and is exact. rh − rh1 is exact too, and t1·(rh − rh1) is below 2^-35 and rounds once, about 2^-88. This costs one mask, one subtraction and two multiplies instead of splitting both factors. With FMA the exact two_prod stays, chosen by `if constexpr (L::kHasFma)`. I still need to confirm that every kT1 entry really has at most 26 bits, because the non-FMA exactness depends on it.

Because the new path rounds the product's tail, I want to win back margin elsewhere. Writing `mul_add(t2, rh + q, t2)` folds the T2·q term in at almost no cost. What remains unbudgeted is T3 (2^-79), r to 2^-112 and the split, which together stay under 2^-78. The total stays below 2^-69, so kExpFastError at 2^-67.5 needs no change. The header comment has to describe the 26-bit T1, the two product routes and the new line of the error budget.

The log fast path gets the same treatment, with integer special-input flags and a 26-bit split of z. The polynomial helper is unrolled by templates so the lane loops have no inner loop. The change to exp relies on those helpers existing, so the pieces land together.

Tests should compare the fast path against exp_accurate on many random and edge inputs. They need to cover both an FMA build and a non-FMA build, and both the scalar and the multi-lane instantiations, and the two must agree bit for bit. The boundary needs explicit cases: 708, the next double above it, −708, ±inf, NaN, ±0 and subnormals. Values of rh with nonzero bits below the 26-bit cut exercise the split. The fraction of flagged lanes should stay small, and any unflagged result that is not correctly rounded fails the test.